On the layout's right-click menus, several items are still greyed out and do nothing, even though the windows behind them exist now. A train's Status and OS items and a platform block's "Trains Stopping at Platform" item should open the active train list, the train's OS report and the platform's train list. A right click on an entrance/exit location should open that location's arrival list at once, with no menu. Train Properties also appears to be held back in CTC control mode. Operators expect these menu items to work like the program's own.

The popup dispatch in this file is a table, kHandlers, that maps a command id or id range to a handler on TCorvane3Window. Entries with a nullptr handler are the ones whose window "is not built yet": the menu probably shows them greyed, and PopupCommand ignores them. Today CM_PLATFORM_TRAINS, the kStatus range and the kOS range are all nullptr. The kProperties range carries an extra NotInCTC predicate, so Properties probably only counts as live when CTC is off, even though the comment says that in CTC mode Properties opens the train data dialog. The cause is just leftover placeholders from before the lists existed.

For Status and OS I route them through the same Train handler as the other train commands, which calls the engine's TrainCommand with the id. The engine then reaches the window services, which open the lists. I do this rather than opening the windows straight from the shell, so the commands take the same path as the program's own. For Properties I drop NotInCTC and let the engine decide what Properties opens in CTC mode. I still need to check that TrainCommand really handles the CTC case. The platform item is a block command, not a train command, so it gets its own CmPlatformTrains member on the window. That member opens the platform list for PopupTarget. Separately, EvRButtonDown's location branch calls OpenArrivalList with device - 5000, which needs the train_lists header. CM_ISSUE_BLOCK_PERMIT stays nullptr because its dialog does not exist yet.

The tests should pin a few things down. Status and OS are no longer greyed in the block's train menu, and the platform item is enabled. Choosing Status records the train in ActiveTrainsShown. Choosing OS opens one OS window for train 0. Choosing the platform item shows a TTPlatform window with the "Trains Stopping at Platform" caption for the platform's name. A right click on a location leaves PopupMenu empty and shows a TTArrival window with the location's caption.